A statement with more bound values than the wire protocol can carry should not break the run. The client library should refuse it before anything is sent, the user should see the usual error box with a clear message, and the session should carry on normally afterwards.

The test RejectedStatementShowsTheBoxAndTheRunGoesOn already covers server-side rejections, such as a not-null violation on tabneg, where the user sees an EUniError box and execution continues. It does not cover a statement that fails on the client side before it is sent. With 65536 numeric parameters, one over the protocol's 65535 limit, the client library refuses the statement. I want that refusal to look like any other rejection and not to take down the session. The production code probably has to catch the send-time failure and turn it into the same EUniError box, reporting the library's reason.

I build the statement in a loop instead of writing it literally: "select 0" followed by "+1" 65536 times, each 1 bound through Number. The test should pin the exact box text, "the statement could not be sent: number of parameters must be between 0 and 65535". It is the last case in the list, so no later case runs after it to show that the connection stays usable.